When a binary property set claims more properties than its data holds, the reader can append empty properties that start past the end of the data. Only properties that really begin inside the data should be read, so that the list reflects the file.

gsReadBinPropertySet currently caps storedCount once, before the loop, using recordsThatFit and kMinPropertyBytes, which is 9: type, name length, an empty name and one value byte. That estimate assumes every property has the smallest possible size. A real property with a name or a longer value uses up more bytes. The cap then still allows extra iterations after the cursor has reached the end, and those iterations push empty Property entries built from reads past the end.

I want to drop the up-front estimate and test the cursor on each iteration instead, with i < storedCount && !in.atEnd(). The loop then stops as soon as there is no data left, whatever size the records have. It is also the same rule the VERS, RCOL and texture readers are moving to, which lets recordsThatFit go away. A zero or negative storedCount still reads nothing. A record that starts before the end but is cut short is still read. A test should build a set whose count is larger than the records it holds, with names longer than empty, and check that no trailing empty property is added.